The keyboard editor's messages to the user cannot be translated. These include the busy-keyboard notice, the lighting write failures, the "finish the interrupted download" question, the "keep your unapplied edits" question, the message about edits that cannot be merged, and the "cannot save file" error. Each is a fixed Chinese string built into the program, so a translator has nothing to pick up and a user on another language always sees Chinese. These messages should go through Qt's translation system like the rest of the interface. The wording should stay the same, and the holder's name and the file path should stay in the places they appear today.

Right now the editor keeps its user-facing text as std::u16string_view constants: kFinishDownloadQuestion, kKeepEditsQuestion and kEditsCannotBeCarriedOver. It also builds std::u16string values on the spot. KeyboardBusyMessage glues the holder, wrapped in full-width parentheses, into the middle of a sentence. PostExport appends the path to "无法保存文件: ". LightingFailureMessage returns literals for the no-keyboard case and the generic failure. None of this reaches Qt's translation machinery, so lupdate never sees these strings and nothing can replace them at run time.

Two kinds of text need different handling. The constants live at namespace scope and must stay constexpr, so tr() cannot be called where they are defined. The project now has a UiText type and a TAVRIK_UI_TEXT macro that record a context and a source string. I'll turn the three constants into UiText with context "tavrik::KeyboardEditor" and translate them where they are used, with Translated(), when they are passed to AskYesNo or ShowMessage. Other files already do this: the profile manager buttons, the lighting option pairs and kNoOnScreenKeyboardText. That keeps the editor consistent with them. The messages built at run time are better served by calling KeyboardEditor::tr directly with %1 placeholders. A placeholder lets a translator move the holder name or the path anywhere in the sentence, which concatenation never allowed.

KeyboardBusyMessage has one edge case. With no holder the old code added nothing, so the sentence had no parentheses at all. A single template with an empty %1 would leave an empty "（）" behind. So I'll give it two source strings, one without the holder and one with "（%1）" in place. The text in both cases stays what it was. The function will return a QString. The lighting failure message will also become a QString, so the two can share a type. DownloadFailureMessage still returns a u16string, though it is now assembled from translated parts under its own DownloadReport context. I'll wrap its result with QString::fromStdU16String rather than change its signature here.

ShowMessage and the `failure` variable in PostLightingChange still take std::u16string. So the call sites convert back with toStdU16String: the busy message in ApplyProfileManagerChoice and ApplyChanges, the lighting failure, and the export error. Moving ShowMessage to QString would be neater, but it reaches further than this editor and can come later. Translated() presumably returns whatever AskYesNo and ShowMessage accept, and I still need to check that in its declaration. The project's ui_text.h include has to be added. The KeyboardEditor::tr calls need the class to carry translation functions, probably through Q_OBJECT, which is worth confirming in the header.

The file path deserves care. .arg() is fine with a path that contains '%' characters, because it substitutes the argument once and does not parse it again. A path holding "%1" will still come out literally. The holder string is passed through .arg() the same way.

For tests, I want to pin down that the untranslated output matches the old text exactly. That means the busy message both with and without a holder, including the full-width parentheses around a non-empty holder. It also means the no-keyboard and generic lighting failures, and the save error with a path containing '%'. Finally, with a test translator installed for the "tavrik::KeyboardEditor" context, the questions passed to AskYesNo and ShowMessage should come back translated. That shows the translation lookup happens where the text is used, not at compile time.